The detail view needs a place where I can see and flip a skill's sync switches. Today I can't turn sync on or off for a bound skill, turn auto-apply of remote updates on or off, or dismiss the conflict guidance once I've read it. The model gives the UI nothing to read or change these with. Each change should stick across restarts, show up in the activity log, and leave the catalog up to date. A switch that changes nothing should not write state or add noise. Flipping a switch should not start a refresh.

Right now the model keeps two lists of bindings, m_bindings for workspace skill bindings and m_repositoryBindings for repository installs, and it can replace each list wholesale through setBindings and setRepositoryBindings. It has nothing that answers a per-entry question such as "is sync on for this entry". It also has no way to change a single field of one binding and then keep the catalog, state.json and the activity log in step. The detail view is about to get a sync settings section and a conflict next-steps section. Both need to read these switches and change them through the model.

For reading, I resolve the entry by id with catalogEntry. The sync state comes from the repository binding when the entry has one, and from the workspace binding otherwise. It is false when the entry has no binding or the id is unknown. Auto-apply exists only on SkillBinding, so it reads that field alone. For writing, I re-fetch the current entry by id rather than trust the CatalogEntry the caller passes, because that copy may be stale after a rebuild. Toggling sync on either binding kind goes through withSyncEnabled from the sync settings module. Acknowledging conflict guidance goes through acknowledgingConflict, which returns nullopt when there is nothing to acknowledge, and in that case I do nothing.

I add a private storeBindingChange with one overload per binding type. I could inline setBindings, rebuildCatalog, persistState and recordActivity in each setter, but three call sites repeating that sequence would drift apart. The helper copies the list and returns early in two cases: when the list already contains the new binding, which covers a switch that changes nothing, and when replaceBinding finds no match. Only after that does it set, rebuild, persist and record. This is how no-op toggles stay silent. It relies on binding equality comparing every field, and on replaceBinding matching by identity; both are worth checking. Activity messages read "Enabled sync for X", "Disabled auto-apply for X" and "Acknowledged conflict guidance for X", built from displayName. Per the comment above the sync settings, none of this schedules a refresh.

Beyond the header declarations, DetailView needs SyncSettingsSection and ConflictNextStepsSection wired into their slots, and both UI classes need to exist. Tests should cover several cases. Reads for an unknown id, for an entry without a binding, and for an entry with both binding kinds, where the repository value wins. Setting the value a switch already has leaves state.json untouched and records no activity. A real toggle persists, rebuilds the catalog and logs the exact message. Auto-apply and acknowledgement on a repository-only entry do nothing. A second acknowledgement with an unchanged conflict changes nothing.